When a background process started through the process helper is killed, only that one process dies. Anything it started itself (an agent's verifier subprocess, for example) keeps running, still holding the descriptors it inherited, among them the agent's listening socket. A later test or restart can then find the port still taken, and stray processes pile up. Killing a background process should take down everything it started and should return only once all of those processes are actually gone, whatever the machine's init process does with orphans.

Today `spawn` calls `posix_spawn` with no attributes and `fork` just forks, so each child stays in our process group. `kill()` sends SIGKILL to `pid_` alone and then calls `waitForExit(10s)`. Grandchildren survive, get reparented to the system's first process, and keep their inherited file descriptors open, including the agent's listening socket. That is the leak.

I want each child to lead its own process group so I can signal the whole tree with `kill(-pid_, SIGKILL)`. For `spawn`, that means passing a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and destroying the attribute afterwards. For `fork`, I need `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, because either side may run first and the group has to exist before the parent signals it. Killing the group is not enough, though. I need to know the descendants are gone, not just signalled, and once the leader dies the orphans belong to whoever adopts them. If I make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, the orphans come to me and I can reap them myself with `waitpid(-pid_, …, WNOHANG)`. Doing that once, lazily, through a function-local static in a private `adoptOrphans()` called before each spawn or fork keeps it out of callers' hands. The other route, walking /proc for descendants, is racy and much heavier.

Edge cases. If the group kill fails, for instance because the group is already empty while the leader lingers, I fall back to killing `pid_` directly. After `waitForExit`, I loop until `waitpid` returns negative (none left in that group), sleep 1ms when it returns 0, and give up after a 10s deadline so a stuck process cannot hang us. A descendant that has moved to its own group escapes this; that is accepted. Being a subreaper also means unrelated orphans from other children reach us, but only those in the killed group get reaped here. The header needs the new private declaration and updated comments on `fork` and `kill`.

A test should fork a body that itself forks a long sleeper holding a bound socket, kill the parent handle, and then check that the sleeper's pid no longer exists and that the port can be bound again immediately.